Ticking the print option for the interval (CHECK10) only records that option today; the interval itself stays off on screen until CHECK7 is ticked by hand. Asking to print the interval should also turn it on in the window, and should count as an unsaved change.

Today `PRINT_OPTION_ON` handles checks 8 to 12 by calling `storeFlag` for the one box clicked. It never looks at `check7_` or the other print boxes. So a user can ask to print an interval that is not derived on screen, and the main window's unsaved-changes counter never hears about it. The rules tie several boxes together and may write more than one option. I would rather put them in a pure function that takes every box state and returns the new boxes, the option writes, a counter delta and whether `CHECK7_ON` must run. That is easier to test than more branches inside the widget. Form2 then applies the result. It emits a new `counterChanged` signal, which MainForm adds to `state_.counter`, keeping the count from going below zero.

The existing test should stop clicking CHECK7 after CHECK10. Instead it should assert that CHECK7 is already checked, and that P_KYUU and SINRA both read "1". The following step, where clearing the interval clears its print option, still has to hold.